Parallel loops across the codebase each repeat the same boilerplate: compute part bounds, then index into them with casts to find each part's row range. It is noisy, easy to get wrong, and duplicated in many places. I want a single shared helper that hands callers a begin/end range directly.

Today sortByColumn computes its sort keys by calling partBounds(lme, 2048) and passing the part count to forEachPart. Inside each part it reads bounds[p] and bounds[p + 1] through static_cast<size_t> to get the rows to walk. The same shape recurs in devision1, keepLastOfEqualLines, storeRecords, buildListing, firstRowCounts and fillSlots, with only the count and the minimum (2048 or 4096) differing. I'll add forEachRange(count, minimum, work) next to partBounds. It does the bounds lookup once and calls work(from, to) for each part, running the parts as forEachPart does. That is simpler than keeping partBounds at every call site and tidying the casts.

Callers keep their own counts and minimums, so the partition is the same as before. A zero count should still run no work, as it does now. Every listed call site moves over, and the header gets a declaration and comment. A test should check that forEachRange covers 0 to count−1 exactly once, for counts below, at and above the minimum.